The helper that drives a modal dialog once it opens lives privately inside the Qt interaction tests. Other test suites, such as the coming main-window tests, need to answer dialogs the same way. Today they would each have to copy it, so it should be shared.

Right now the QtInteraction test file has its own helper, WhenModalShown, in an anonymous namespace. It queues a zero-delay single-shot timer. When the event loop runs it, the helper takes QApplication::activeModalWidget(), asserts that it is not null, and hands it to the action. The new main-window form will put up message boxes and other modal dialogs from its life-cycle and command paths, so its tests will need exactly this behaviour. A second private copy would let the two drift apart.

I will move the helper into a shared test support header, tests/support/ModalDialog.h, and include that here. The local definition goes, and the existing tests keep calling it by the same name and with the same signature. The QTimer and functional includes probably stay, since other code in this file may use them; I still need to check. One caveat stays with the helper: the ASSERT_NE inside the lambda returns only from the lambda, so a missing dialog fails the test but does not abort it. The existing message-box tests should pass unchanged and show that the shared version behaves the same.